The print tests that run a private cupsd and wait for cups-pdf output check for progress by sleeping for a fixed short interval in a loop. That means they either wake far more often than needed or sit idle after the daemon's socket or the PDF is already there. The waits for cupsd to start answering and for a job's output file to appear should wake when something actually changes in the relevant folder. They should still keep the same overall time limits and still notice changes that happened before waiting began.

Right now there are two wait loops that both end with `std::this_thread::sleep_for(kPollStep)`, where the step is 20 milliseconds. The first is in PrivateCupsd's start routine, which keeps calling `Connects(socket_)` until it succeeds, cupsd exits, or `kStartLimit` runs out. The second is `WaitForOutput`, which scans the cups-pdf folder for a finished file whose name holds the title, until `kJobLimit`. Both loops only detect progress by waking on a timer. That timer is the only reason `<thread>` is included.

What I want is for these loops to block until the folder they care about changes. cupsd creates its socket and log files under `root_`, and cups-pdf writes into its output folder. Inotify on the folder covers both cases. I'll write a small RAII class that owns an inotify descriptor opened with `IN_NONBLOCK | IN_CLOEXEC` and watches for `IN_CREATE`, `IN_CLOSE_WRITE`, `IN_MOVED_TO` and `IN_ATTRIB`. IN_ATTRIB is there because `WaitForOutput` waits for a *complete* file, and a permission or ownership change may be the last step. Its wait method polls the descriptor and then drains every pending event with a non-blocking read loop, so each wake only says "something changed, look again". I don't need to parse the events, because the existing checks already decide whether the condition holds.

A pure event wait would hang on a race. The change might happen between the last check and setting up the watch, or in a path the watch doesn't cover. So the poll gets a timeout, `kEventWait` at 100 milliseconds, and the loop falls back to rechecking. That is coarser than the old 20 ms step. It only costs latency in the rare missed-event case, and the normal case wakes right away. If `inotify_init1` fails, `fd_` is negative and poll on a negative descriptor just times out, so the code degrades to a 100 ms timer instead of breaking. The outer deadlines `kStartLimit` and `kJobLimit` stay as they are.

One edge case is that cups-pdf probably creates its per-user folder only when it writes its first document. So `WaitForOutput` watches `CupsPdfFolder()` if it exists and otherwise its parent. Creating the folder then wakes the loop, but later writes inside the new folder are not watched. The timeout covers that gap. In the cupsd case the watch is made after `posix_spawn` succeeds, so a socket created very early is caught by the first `Connects` check or the timeout. Apart from the new class, the includes change: add `<poll.h>` and `<sys/inotify.h>`, and drop `<thread>` and `kPollStep` now that nothing uses them. `std::array` is used for the read buffer, so I should check that `<array>` is reachable from the existing includes.

No new test is needed, since this is test infrastructure. The existing print tests should still pass and should finish at least as fast. The behaviour that matters is that both waits still give up at their limits and still return the file or report "cupsd does not answer" exactly as before.